The single ramp form stays on top. When its OK button meets a temperature or time it cannot read, the "Input mask error!" box can open behind the form, where the user cannot see or answer it. That box should open in front of the form, with the form still visible.

Today btnOKClick parses edSingleTemperature and the hours:minutes parts. On a parse failure it calls accept() first and only then shows the input mask error through platform::dialogs().MessageBox. The box has no owner, so it ends up behind a form that stays on top. Because accept() runs first, the form is already closing when the message appears. The fix is to give the box the form as its owner and show it while the form is still visible. I open a platform::DialogOwnerScope on this at the top of the handler, the same way the date-time picker does, and I move accept() after the message box.

I keep the current outcome, where the form closes without a ramp after the error, and only change the order. A test should check that after a bad temperature such as "warm", the last message is "Input mask error!" and every shown message has the ramp as its parent and is marked on top.